The ORIN compiler test file carries some ceremony that makes it harder to read than the rest of the suite. Its fixture is an empty class that derives from ScriptTest and adds nothing. The namespace is closed and then reopened in the middle of the file for no reason. Two small TEST_F cases also check neighbouring facets of how statements compile. I want the file tidied to match the other test files being cleaned up at the same time. Every assertion should stay in place, so the suite stays just as strict while being shorter and more consistent.

Right now the file defines OrinCompiler as an empty class deriving from ScriptTest. It has no members and no setup of its own, so an alias says the same thing with less code. Other test files are getting the same treatment: PhysicsStep becomes an alias of PhysicsTest, and helpers like DestroyComponent move into shared test support. Using an alias here keeps the style consistent. TEST_F only needs a fixture type name, so it works the same way with an alias.

The file also closes `namespace Varn::Test` and immediately reopens it before EntitiesWithTheSameScriptsShareAProgramButNotTheirVariables. That probably left a seam when tests were appended. Collapsing it into one namespace block changes nothing semantically, and the runtime test file is getting the same fix.

I also want to fold TargetsAndParametersAreKeptPerStatement into the test just above it, SeveralTriggersAndMergedEventsShareOneEvent. Both are small checks of what the compiler stores per block and statement. The combined test gets a name that covers both: SeveralTriggersShareOneEventAndTargetsAndParametersAreKeptPerStatement. A short comment marks where the second half starts.

The risk in merging is a collision inside one test body. The second half used its own local `e` and the entity name "Hero", and the first half already uses both. So I rename the second entity to "Jumper" and bind it to `jumper`. I am assuming each Compiled call with a distinct name gives an independent entity and program, which is worth confirming in the fixture. The ActionGroup "Jump" lookup then goes through Script(jumper).

One trade-off needs accepting. The ASSERT_EQ on the block count in the second half now runs after the first half's expectations. If the first half hits a fatal failure, the second half no longer runs separately. That is acceptable for checks this closely related.

No assertion values change, so the existing expectations are the spec: three blocks, the "#player" target, and two params. The check is that the file still compiles and every test stays green, with one fewer test case reported.